Code outside the FTP client cannot find out which local file a download will create without copying the client's own rule for it. Other code now checks up front whether a file may be written. It needs the exact name `get` will use, so the two cannot drift apart.

Today `FtpClient::get` makes the remote path absolute, then takes the local file name inline as everything after the last '/'. It then checks that name with `isPlainFileName`. When there is no slash, `rfind` returns npos and npos + 1 wraps to 0, so the whole string is used. A trailing slash gives an empty name, which the plain-name check should reject. I move exactly that expression into a member, `localNameOf`, and have `get` call it. That keeps the rule in one place and leaves `get`'s behaviour unchanged. Having callers repeat the substring would let the rules drift apart.

The header needs the new declaration. I still need to decide whether it should be static, since it touches no state. Callers that want to check `writeAllowed` before a download probably need a look. One point is unclear: should they pass the raw path or the absolute one? `get` passes the absolute path. Tests should pin down a nested path, a bare name, and a trailing slash.